Several engine test files each define their own copy of the same helpers: the fixed "now" time, a long-ago start date, a `withAmount` copy-with-new-amount helper, and income/expense place builders. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This scenario test file sets its own `kNow` from `test::kWednesday11August2010`. It also defines a local `withAmount` that copies a `RecurringEntry` and overwrites its amount. A sibling forecast test has the same two, plus `kLongAgo`, `income` and `expense`. At least one more file repeats `kNow` and `kLongAgo`. None of these differ between files, so they belong in the shared test support. `kNow`, `kLongAgo` and `withAmount` go in the profile builders header, inside the `cashvane::test` namespace. The place builders go in a separate scenario-places header. Each test file then pulls them in with `using test::...`, which matches how it already imports `chargedTo` and `entry`.

Here I keep `kWages`, `kRent` and `kGym`, because they are specific to these cases. As part of the same cleanup I move the QString/QColor `PrintTo` overloads out of the builders header into a separate printers header, which the builders header includes. Files that relied on them stay unaffected. The helpers must not change what they do: `kNow` still equals `kWednesday11August2010`, and `withAmount` still returns a copy with only the amount changed. If the existing tests pass unchanged, the refactor is confirmed.